When the gateway simulator's answer to a read or write request is lost (for example the OACK of a WRQ), a client that repeats its request gets nothing back. The device waits for its own session timer, and that timer waits a whole first wait before repeating. The transfer stalls for no good reason. A repeated request should get the same answer again at once, but only until the client has replied to that answer. After that, late repeats should be ignored.

Right now `on_request` finds the existing session for the same local port and peer. If the session is not finished it returns without doing anything, and it relies on the session's timer to repeat the first answer. Only a finished session is replaced by a new request. The timer starts at a whole first wait, so a lost OACK or first DATA costs a full time-out even though the client's own retry of the request is a clear signal. I want to keep the datagrams that `on_request` sends first in the session (a new `first` vector, copied before it is moved into `out`). I also want a `heard` flag that `on_datagram` sets as soon as any packet other than a request from the client reaches the session. On a repeated request to an unfinished session, if nothing has been heard and the file name matches, I send `first` again. Otherwise I stay silent, as the code does today.

Why not just resend every time? After data flows, a stray late WRQ must not inject an OACK mid-transfer. That is the Sorcerer's-Apprentice kind of echo the sender changes elsewhere are fighting. Checking the file name keeps a different request on the same port from being answered with the wrong reply. A finished session is still erased and treated as new. A test should send a WRQ twice and get the same single OACK both times. It should then send DATA block 1 and check that a further repeat of the WRQ yields nothing.